The Builders menu entries for the list builder, form input, form wizard and paragraph builder do nothing when chosen, because no dialog is connected to them. Users need these entries to open their builder dialogs, the same way the background sound, Java and parameter entries already do.

Today BuilderCommands returns a table that maps menu object names such as mnuBGSItem, mnuJavaItem and mnuParametersItem to ShowDialog instantiations. Any menu name that has no row in the table probably falls through with no action. That is why mnuListBuilderItem, mnuFormInputItem, mnuFormWItem and mnuParagraphItem do nothing. The dialog classes exist now. Form23 is the form-input dialog, built on a MarkupHost, and I'm adding headers for ListBuilder, FormBuilder and ParagraphBuilder. So the fix is four table rows: Form9, Form23, Form11 and Form10, each with its include. A per-item handler elsewhere would break from the uniform table pattern, so I'm not doing that.

I still need to check that each of these classes has the constructor signature that ShowDialog expects. Form23 takes MarkupHost& and a parent. I also need to confirm that the menu object names match those set in the menu setup code. A test should look up each new name in the table and assert that it opens a dialog with the expected objectName, for example "Form23".